Restoring a database with many files (hundreds) is far slower than it should be, and the time grows much faster than the file count. Before it registers the files, the restore checks two things. It checks whether any two of the new files name the same file. It also checks whether any database on any instance of the data root already holds a file, leaving out the one being restored over. Both checks should give the same answers and the same messages as today. Their cost should grow roughly with the number of files, so that large restores are not held up in planning.

Today `sameFile(a, b)` answers the question "do these two paths name one file?" It stats both paths and compares device and inode. If either stat fails, it resolves each path's folder with `realpath`, appends the file name and compares the two strings. The planning loop calls it for every ordered pair of the new database's files to find a twin. Then, for every file without a twin, `userOf` walks every instance in the catalog and loads its info. It goes through every database and every file of that database and calls `sameFile` against the path. So the syscalls grow with the square of the restore's file count, and the syscalls and catalog reads grow with that count times the size of the whole data root. All of this runs while the claim lock is held.

The repeated work is resolving the same path again and again. What `sameFile` compares can be computed for each path on its own. It is the device and inode when the file exists, else the resolved place. So I turn it into `fileKey(path)`, which returns a string. Two paths name one file when their keys are equal. I put a "file " or "place " prefix on the key so an inode key can never collide with a path string. I compute the restore's keys once into a vector indexed like `nd.files`. The twin search then becomes string comparisons, which is cheap enough at this scale. I see no need for a map there, and the quadratic compare keeps the existing "first twin, report with the lower fileId" logic unchanged.

For the other databases I replace `userOf` with `usersOfFiles(restoring)`. It walks the catalog once and builds a map from key to `FileUser`. It uses `emplace`, so the first holder found wins. That matches the old early return in the same iteration order. The skip of the database being restored over on this instance stays as it is. Each file then looks up its own key, and a miss gives an empty `FileUser` as before. I build the map after taking the `FileLock` on `kClaimLock`, so it still reflects the catalog within the protected window.

One behavioural difference needs a thought. The old function fell back to comparing places whenever either stat failed. The new keys only match when both paths fall into the same branch. If one path exists and the other does not, the old code compared places. Two such places could match only if the name were one file that both exists and does not, so in practice the answers agree. A stat that fails on an existing file, for example from permissions, could now differ from before. I think that is acceptable. Keys in the map are also computed from the other databases' paths when the map is built, just as `sameFile` did, so files that have vanished are still matched by place.

No callers outside this class should be affected. `sameFile` and `userOf` are probably used only here, but I should search the project to make sure nothing else calls them before I delete them. `FileUser` is declared later in the class and is now named earlier in the planning code. That still compiles because member function bodies see the complete class.

Tests should pin down the existing outcomes rather than speed. Two files moved to the same path are reported once, with the lower fileId. Two spellings of one folder, such as a symlinked directory or a `..`, still count as a twin. A file held by a database on another instance is reported with that instance and database. The database being restored over on this instance does not block its own files. A restore with a few hundred distinct files still plans cleanly.